The program can show and sync a calculator's files, but it has no way to compare an HP48 directory and its subdirectories with a PC folder. Users should be able to run such a compare from the menu or the toolbar, see only the differences, and sync either way. The compare action needs its own toolbar icon, and the icon test should cover that icon like every other named drawing.

The icon test keeps a list of every named drawing, such as "tb_check_out", "tb_home" and "tb_refresh". For each name it fetches DravikIcon(name) and checks that the icon exists and draws. The new Compare command's entry in the command table asks for an icon named "tb_compare", and the compare action sits on the toolbar right after Check Out. The icon code therefore needs a new drawing under that name, which I still have to add and check in the icon source. I put "tb_compare" into the test's list so a missing or blank drawing fails there and never shows up as an empty toolbar button.

I place it after "tb_check_out", matching the toolbar order, so the list stays easy to compare with the bar. The other new commands (Show differences only, Sync to PC, Sync to calculator) have no icon in the command table, so they add no names to the list. The test only checks that the name resolves and draws. How the icon looks is up to the drawing itself.